When a track loader is cancelled while it is opening a network URL, nothing makes the open give up early. The loader thread stays blocked until the connection times out and cannot be joined promptly. Cancelling a loader should stop an in-progress URL open right away, as it does for file streams.

OpenUrlSource takes NetStream::Options as given and passes them on according to the scheme. Options has a cancel member, but a caller that leaves it unset gets no cancellation. FfmpegSource and the track loader are becoming aware of the per-thread cancel flag from CancelScope. URL opens would then be the one path that ignores it, so a cancelled loader could still hang in an HTTP connect.

I copy the given options and, if cancel is empty, fill it with CancelScope::Current(). An explicit flag from the caller still wins, and outside a scope Current() returns nullptr, so nothing changes there. I do this at the entry point rather than inside each network source, so the other branches of OpenUrlSource, such as the FFmpeg network sources, probably pick it up too. That still needs checking. The function needs the AudioLib include. A test should show that a URL open inside a scope whose flag is already set fails promptly, and that the same open succeeds outside any scope.